When a project's metadata says scene numbers should appear on standard pages, the command-line export ignores it. A saved project exported without flags comes out without scene numbers, and only `--scene-numbers` brings them back. The project's own choice should be honoured the same way its page layout and paper size already are.

Today read_page_settings reads only "pageLayout" and "paperSize" from a project's metadata. So pages.standard.scene_numbers stays false for every project file, whatever the project says. The layout and paper choices already travel from the file into the export, so scene numbers should too. A boolean needs a different parser from the string fields. It should also behave differently: an unknown layout name falls back to the default, but a non-boolean value like "yes" is malformed and should be refused with a clear message. An absent or null value should leave the default of false. Probably a small optional_bool helper beside optional_string is the natural shape, and I should check that the "absent" test treats null as missing.

For this export-tool test, I'll add "sceneNumbers":true to the standard project's metadata. The expected text then becomes the standard layout with A4 paper and scene_numbers set. The case where the project is forced to the classic layout should still match the plain sample text. The payload tests should pin down the true, null and absent cases, plus the error text for a non-boolean value.